Overdue notices (催还单) can only be made by someone sitting at the desktop client. Libraries want to produce them unattended, for example from a scheduled job on a server with no display, for a given day or for today. The command-line tool should be able to write that day's notices, one slip per reader grouped by department, into a PDF file. It should refuse anyone without the overdue search right (查询权限), report how many readers and items were covered, and keep the same record the notice list window shows for that day.

The calendar command file already registers the calendar commands and `extend`. Each one opens the database through `openAs` with a named right and reports failures on stderr with the `lendoractl: ` prefix. Nothing here reaches the overdue notice service or the PDF writer. The fix is a new `notices overdue` command, registered next to `extend`, that reuses `valueOptions()` and `databaseFlagOptions()` and adds `date` and `out`.

The command calls `OverdueNoticeService::collectAndKeep(day)` rather than only collecting the notices. Going through that call stores the rows in the `lendora_overdue_notices` table, so the list window later shows exactly what was printed. I build the HTML with `noticesHtml` and write it with `writeNoticesPdf`, the same helpers the GUI probably uses, so both produce the same slip. The summary line gives the number of readers and the number of items summed across all slips.

Argument handling has a few cases. `--date` is optional and defaults to `QDate::currentDate()`, but if it is given and does not parse, that is a usage error. A missing `--out` is also a usage error, and both are checked before the database is opened. A failure to open the database returns the code that `openAs` set. A database error or a PDF write error goes to stderr with ExitFailure. Writing a PDF needs fonts, so the program entry that switches exports to the offscreen platform with a QGuiApplication has to recognise "notices" as well. Otherwise a cron run with no DISPLAY would fail.

The test should run the real binary from a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It seeds one reader with one overdue loan and passes a fixed date. It then checks that the exit code is 0 and that the summary line is exact. It runs pdftotext on the output to check that the reader name, item number and due date are in the PDF. Finally it confirms that the kept notice row is in the table. Only SQLite is needed for this.